The play and list modes each walk the raw bank stream themselves. Each repeats the loop over entries and the header reading. Play mode even rebuilds the listing's headers from the decoded samples. The extract and WAV export modes carry copies of the same walk. A bank that is cut short is therefore met separately in every mode. I want every mode to work from one reading of the bank that knows its entries up front. A damaged bank should end the same way in each mode: after the whole entries, before "done." and the listing. The listing itself should not change.

Today `listPcm` and `playPcm` take the open `KovaInputStream` and an `endPosition`, and both loop on `hasMoreSamples`. For the listing, `readHeaders` calls `readSampleHeader` for each entry, skips that entry's data, and prints a dot. For playing, `loadSamples` takes the type byte with a plain `get` and hands the stream to the `Pcm` constructor, which reads the rest itself. Afterwards `headerOf` copies type, name (bounded by `strnlen` to `sampleNameSize`), rate and size back out of each `Pcm`, so that `finishLoading` can close the stream and print the listing from a vector of `SampleHeader`. That makes three ways of getting at the same fields, and each has its own notion of where an entry ends.

The cause is that no single object knows the bank. Every mode parses forward from wherever the stream happens to be. The extract and export modes repeat the walk too, each with its own `readDataInChunks` and skip logic. I am moving all of them onto one bank opened beforehand. It exposes `entries()` as `BankEntry` values, plus reading and decoding of an entry's data, and `stopAtDamage` ends the program when the bank was cut short. The main program then opens the bank once and passes a `const Bank&` to whichever mode was chosen, instead of the stream and end position.

I could keep the stream-based signatures and only share the header reader, but that leaves each mode deciding what a truncated tail means. It also keeps the odd split where play mode reads the type byte outside the header reader. Indexing the bank up front lets `printListing` take the entries directly. It uses `entry.isAdpcm()`, `entry.size`, `entry.rate`, `entry.nameText()` and `entry.decodedSize()` in place of the free functions on a header, and `headerOf` and the `Headers` alias can go. `Pcm` is now built from the bank and an entry. Its constructor has to change to match, and that still needs a look in its own file.

The output order needs care. `finishLoading` calls `stopAtDamage(bank)` before printing "done.". For a damaged bank the line of dots, one per whole entry, is probably followed by the damage report and an exit, with no count and no listing. In list mode the index is already read, so the dots come all at once from a string of `entries().size()` dots instead of one per read. The count line keeps its wording, and `wbk.close()` disappears from here because the bank owns the file now. The listing keeps its header lines, prints "-" for a rate of 0, and divides `decodedSize()` by the rate otherwise, so ADPCM entries still count two samples per stored byte.

Names need attention. The old code passed the raw `char` array to `visibleText`. `nameText()` returns a `std::string`, so I pass `.c_str()`, which avoids reading past an unterminated name. The includes change to match: `openBank.h` and `<string>` come in, and `sampleHeader.h`, `<algorithm>` and `<cstring>` go out.

A test should show that list mode and play mode print byte-identical listings for the same bank, including an ADPCM entry and an 8-bit entry. It should check that an entry of rate 0 shows "-". It should check that a bank cut off mid-entry prints dots only for the whole entries and then stops without "done." in every mode. It should also check that a name filling its whole field is shown without stray bytes.